The CUPS print test that checks where a printed sheet lands can pick up the wrong PDF. It waits for any new PDF in the cups-pdf output folder after the job starts. On a machine where something else prints to the same queue at the same time, or where another test also prints, the test may read another job's file and fail for no real reason. It should only accept the PDF that its own job produced.

Right now WaitForNewPdf lists every "*.pdf" in OutputFolder(), newest first. It takes the first one that was modified at or after the start time and has a non-zero size. After a short sleep to let the backend finish writing, that file is what the test compares against. Nothing links that file to our job, so any other PDF that lands in the folder during the 60-second window can be picked up. The job title is also "Test Report", which is generic enough that another print could share it. cups-pdf names its output after the job title, with spaces turned into underscores. So the cleanest way to pick out our own job is to give it a distinctive title and match on that.

I'll give WaitForNewPdf a filename pattern parameter and pass it straight to entryInfoList in place of the hard-coded "*.pdf". I'll also add a comment about the cups-pdf naming rule. The test's title becomes "QV Placement Test" and the pattern becomes "QV_Placement_Test*.pdf". The trailing wildcard covers any job-number suffix cups-pdf may append. I'm keeping the time and size checks, because an older file with the same title from an earlier run must still be skipped. I'll check whether anything else calls WaitForNewPdf. If something does, it has to pass a pattern too. The test itself still pins down that a file was found and that the square is placed correctly.